When saving a sheet as a dBase table fails, the caller gets false but no reason it can read, so there is nothing to show the user. A failed save should say why. Numbers written with an exponent, such as 1.5e-07, should also keep their decimals in the field sizing.

Today saveToDbf opens a TprocScope named "saveToDbf" and marks its stages with seterr. When a step fails, fail records the reason, probably in freadError. The scope's end clears err, though, so once the call returns err no longer says what went wrong. Setting err inside the body cannot fix this, because the scope closes after it. So I move the body into a private writeDbf and keep saveToDbf as a thin wrapper. After writeDbf returns and its scope has closed, the wrapper sets err to freadError, or to "cannot write " plus the filename when freadError is empty. The header comment then promises that readError and err both give the reason on failure. I also want a helper that strips the leading "unit.Class." marks from a reason. I still need to check where that helper should apply.

While in the field sizing: the decimals loop skips any real written with an exponent. That sizes 1.5e-07 with no decimals and cuts it short. I'll take the mantissa's fractional digits, ignoring trailing zeros, and subtract the exponent. I'll also track the length of the number written out in full, since that can be longer than SQLite's form. Tests should check that err is non-empty after a failed save, and that tiny and huge values come back intact.